The modify-entry dialog is still a plain placeholder. It holds an entry id, but it cannot show that entry's fields or change anything. Users need a working modify dialog that fills its fields from the chosen list entry when it opens and rewrites that entry on confirm. It should behave like the new add-link dialog, in both French and English.

Right now TForm4 is a bare QDialog with an entry id set through setEntryId, and nothing reads that id. The add-link dialog TForm3 now derives from LinkDialogWindow, which shares the fields, the format combo and the button wiring. So TForm4 should derive from it too rather than repeat that logic. Its constructor needs the LinkList to look the entry up, a ListCommandHost for a LinkListCommands member that performs the rewrite, and the LinkDialogHost and FolderPicker that the base class takes. The generated Ui::TForm4 is held by unique_ptr and only forward-declared, so the destructor has to be declared here and defaulted in the source file.

The dialog is created once and reused. That means exec() has to run FormActivate each time it opens, so the fields come from the entry named by the current id and not from the previous opening. Button4Click overrides the base slot. It has to find the entry by id wherever it stands at confirm time, not by a position recorded when the dialog opened, because the list may have changed in between. It should accept only when the rewrite succeeds. The screenshot test should capture this dialog in both languages once it has been filled from an entry.